The simulated CP210x bus should behave like real hardware in two ways. A board that is already plugged in should have its chip in place, with its receive buffer limiting what it takes, even before anyone opens it. And when the event thread is slow to collect finished transfers, data should not be lost or throttled where a real host controller would still have accepted it. The tests for reading and flushing should check data sent before the device is opened.

Today a board's chip seems to be set up on the bus only when something touches its port, probably on open. Before that, a flooding board probably has no chip buffer holding it back. So readsFromTheHostBuffer and flushEmptiesChipAndHostBuffer open first and only then advance the frozen clock by 500 ms. I want the chip to exist from the start. The bus constructor should give chips to the boards that are already there, and the fixture's addBoard should touch the new board's port. Then I can move the clock advance before fixture.open(0). The transcript must still come to 512 bytes, the chip's limit. After opening, the queued count should reach that total within the QTRY timeout, and flushing should still empty both chip and host buffer.

The second gap is that a real host controller fills queued transfers without waiting for a host thread. In collectCompleted, for each board that has transfers, I plan to widen the chip's receive buffer by the room still free in its pending transfers. That way, data the event thread picks up late counts as taken in time. Raising Transfers from 16 to 32 probably gives more headroom. I still need to check that the room figure drops back once the transfers drain.